Tests that need a client to have reached a simulated camera can only sleep, because the simulator reports only logged-in sessions. A login still waiting for the camera's answer is invisible. Tests should be able to wait until the connection exists instead of sleeping for a guessed time.

Today the simulator only exposes sessionCount. It counts Camera-kind connections for the given index that are logged in and not dead. A login stuck waiting on a camera that never answers never becomes loggedIn, so it never shows up there. The record-lifetime test therefore sleeps four seconds and hopes the login thread has gotten past its idle pause and greeted the camera. That is slow and racy on a loaded machine.

I'll add a public connectionCount next to sessionCount. It counts the same connections but drops the loggedIn requirement, so anything that has greeted the camera, logged in or still logging in, is counted. Dead connections stay excluded. Both counts come from one private helper, cameraConnections(index, loggedInOnly), so the filter stays in one place and sessionCount keeps its current behaviour. The test can then wait until connectionCount(0) == 1 and then check that loginState is still None.